Two readers, the seed list read from a file or standard input and the seed sheet read from standard input, each carry their own copy of the same loop. That loop reads in chunks, splits lines, retries on EINTR and cuts off over-long lines. I want one shared way to read a list line by line, so a fix to one reader cannot drift from the other and both treat files alike.

Today readSeedList reads the descriptor in 64 KiB chunks and appends to a pending string. It hands each line, without its line feed, to take(), and passes a final unterminated line at end of input. It also passes pending early once it grows past 4,096 bytes, since no seed is that long. readSheetSeeds repeats the same logic on STDIN_FILENO, with its own longestLine, but it returns a message instead of a flag. I will move the loop next to readSeedLine as a function that takes a descriptor and a callback returning whether to go on, and returns 0 or the errno of a failed read. The other option would give the callback an error path, but returning errno keeps each caller's own cannotRead wording, which differs between the two.

The callback's result has to come back out through captures. readSeedList sets good inside the lambda, and readSheetSeeds stores problem and returns whether it is empty. A read error then replaces good with cannotRead(error). One change in behaviour: after handing over an over-long line the shared loop stops outright, even if take() accepted it. The list reader used to keep looping in that case. The seed-list header must now include functional. Tests should pin down a last line without a line feed, empty input, a line past 4,096 bytes with no line feed, and stopping at the first rejected line.